The mode 18 demo's opening comment says "each key moves on", which reads as if every keypress advances the program. In fact it only waits at each "Press a key" prompt. The colour swatch row is also hard to read. The comment should describe the real behaviour, and the swatch code should be easier to follow while drawing exactly the same thing.

The header comment gets the input handling slightly wrong. Keys only matter at the "Press a key" prompts, and Escape or the close box at one of those prompts ends the program. I want the comment to say exactly that, so anyone reading the demo knows where input is taken. In `show`, each of the 16 swatches is labelled by a ternary that picks two leading spaces for values under 10 and one for the rest. It works, but the padding rule is hidden inside a long nested expression.

I'll compute `std::to_string(colour)` once and pad it to three characters with `std::string(3 - number.size(), ' ')`, followed by a trailing space. That states the intent directly: right-align in a fixed width. The loop stops below 16, so the number never has more than two digits and `3 - size` cannot underflow. I'll also note why `colour < 7` picks a white foreground. The output should stay the same for every value: one- and two-digit labels each take four cells, so the 16 swatches keep their width. No other code should need to change.